When decoding cannot keep up, a late channel skips ahead to a key frame, but it takes up decoding again at a key frame that is only just on time with the playback clock. The decoder releases that picture only after a packet or two more from every channel, so it is already late when it arrives, gets dropped, and the channel never catches up. Resuming should wait for a key frame far enough ahead of the clock that its picture still arrives in time. The policy's unit tests should reflect this.

Today, once `FrameDropPolicy` is skipping, it keeps returning `DropToKeyFrame` until a key frame arrives whose lateness (`nowMs - timeMs`) is at most `ResumeLateMs`, 50 ms. That rule treats a key frame as good enough if it is close to the clock. But the decoder holds a picture back until more packets from every channel have gone through. By the time the frame comes out, the clock has moved on, and the render thread drops it for being past `MaxLateMs`. So a slow channel skips, resumes, falls behind, and skips again. I am changing the resume rule to require the key frame to be ahead of the clock by at least `ResumeAheadMs` (250 ms). Skipping continues while `late > -ResumeAheadMs`, so a key frame exactly 250 ms ahead resumes decoding. I could just make the 50 ms threshold tighter, but any threshold measured as "late" is the wrong sign. What matters is lead time, so the constant becomes a margin ahead of the clock.

This breaks the test helper. `Packet::late` used -1 to mean "no clock" and passed `p.late >= 0` as the has-clock flag. Once the expected cases need negative lateness, -1 becomes a legitimate value. I am adding a `NoClock` sentinel of `INT64_MIN`. The call passes `p.late != NoClock` as the flag and 0 as the clock time when there is no clock, so the arithmetic never touches the sentinel.

The "more than a GOP behind" case currently expects the key frame at 1000, 20 ms late, to resume decoding. Under the new rule it must stay skipped. I am making its lateness -100, and the following frame at 1033, at -120, is skipped too. I am then adding a key frame at 1333 at -260, which resumes, followed by frames decoded normally. That pins down both sides of the margin: 100 ms ahead is not enough, 260 ms is. A case at exactly -250 would also fix the boundary direction. The other cases do not enter skipping, so they should be unaffected.

Around this, the render thread needs to treat a dropped late frame as played. It should advance the channel time, the leading channel's recording and the read-ahead, otherwise a channel late across a recording boundary is never judged late again. A threads test with a decode-delay hook can then check that slow decoding drops frames, keeps the clock, and shows nothing more than `MaxLateMs` late.